Adding a file to an archive is fragile today. The file is only read when the archive is closed, so deleting, shrinking or rewriting it in the meantime corrupts the result. A failed close can leave a half-written archive, and the caller is still told it succeeded. Extraction trusts entry sizes, so a small archive can fill the disk. Files should be captured when added and optionally stored under a chosen inside path. A failed close should keep the old file and report failure. Oversized entries should be refused.

Right now AddNewFile only checks that the path opens as a regular file (CheckReadable). libzip reads its sources when the archive is written, so whatever happens to the file before Close ends up in the archive, or breaks it. Keeping the descriptor open would survive a delete but not a rewrite or a truncate. So I copy the bytes at add time into an unnamed file. I try O_TMPFILE beside the archive first, then mkstemp followed by an immediate unlink, then TMPDIR or /tmp. A read error stays fileNotFound, and a failed copy becomes writeFailed. I also add an optional storedName parameter through CZipManager::AddFile, so callers can choose the inside path instead of the base name.

Close has to write to a temporary name and rename it into place, so a failure leaves the previous file intact. CZipManager::Close then returns 0 in that case instead of 1, and the header comments change to match. ExtractFile refuses an entry when its declared size would leave less than 64 MiB free in the target folder. The copy loop stops as soon as the data go past the declared size, so nothing extra is written. Tests should delete, shrink and rewrite an added file before closing, in both a new archive and a reopened one. They should check that every entry, old and new, keeps its size and first bytes.